The new fee-table tests for the Lang gestreckte Anlagen calculator need to check table cells' text and comments the same way the Grenzfeststellung tests do. Today that cell-checking helper is local to one test file, so other calculator tests cannot reuse it. It should be shared.

Right now the Grenzfeststellung test file holds a private tuple alias for expected cells (row, column, text, comment) and a function that loops over them. For each cell it reads the text with ZelleEinlesen, compares the joined comments of the cell's range, and uses a SCOPED_TRACE naming the cell so a failure points to the right spot. The new frmKat3 tests will want the same check for the fixed rows OK writes. Copying the helper would let the two versions drift apart, so I am moving it into this shared header next to the KalkulatorTest fixture.

Because the function now sits in a header, it needs `inline` so that more than one translation unit can include it. The header also has to include <tuple> itself rather than rely on what an includer happens to pull in. The alias and function go into the tarvex::testing namespace, outside the fixture class, so parameterised test classes can call them too. The old definitions must be deleted from the Grenzfeststellung file to avoid a redefinition. That file's existing tests should keep passing unchanged, which shows the move changed nothing.